The in-memory image record lets any code set its width, height, position, pixel buffer, alpha flag and overhang one field at a time. Nothing keeps the buffer at width × height × 4 bytes, so a caller that changes the size without the pixels, or the reverse, leaves every later reader able to run past the buffer's end. It is also easy to copy a whole picture by accident. The record should guarantee that its size and pixels only ever change together. A mismatched buffer should fail loudly. An image should be movable but not copyable.

Today loadedImage_t is a plain struct with public width, height, x, y, pixels, hasAlpha, overhangRight and overhangBottom. Its member functions (moveTo, clipTo, resizeTo, clipToWorld) keep the invariants themselves. clipTo, for one, shrinks pixels and then updates width, height and the overhangs. But any other code can assign width or swap pixels directly. The zoom code reads image.pixels.data() together with image.width to find a row, and a stale width there means reading outside the vector. The comment already says the record owns exactly width * height * 4 bytes, but nothing enforces it.

I want to make the fields private and expose read-only accessors. Writes go through a small set of operations. One is a constructor taking width, height, a moved-in pixel vector, alpha and overhangs. Another is a replacePixels call that swaps in a new buffer and size together. placeAt sets the position as given, and moveTo stays as its clamping variant. The size check lives in replacePixels and the constructor calls it, so there is a single place that compares pixels.size() against uint64_t(width) * height * 4 and throws std::logic_error on a mismatch. A mismatch is a programming error, not bad input, so logic_error fits. Doing the product in 64 bits keeps large sizes from wrapping. replacePixels also drops the overhang, matching "every change of size drops it". The constructor therefore has to set the overhangs after calling it, or the values passed in would be lost. The alpha flag is set once at construction.

Some code fills or edits pixels in place, such as decoders and the zoom output. For that I give writablePixels(), a raw pointer into the existing buffer. It cannot change the size, so the invariant holds. Copying is deleted and moving defaulted. A copy would silently double a large buffer, while moves are what the constructor and replacePixels take anyway.

Every caller that touched the fields must now change. The zoom code currently holds a loadedImage_t reference plus an oldRows_t. Once fields are private, it is cleaner to describe what it reads as its own small value: size, alpha, overhangs, and either a packed pointer or a row source. That value can be built from a loadedImage_t or from a decodedBitmap_t. The resampler can then build a fresh image instead of mutating fields. Tests that read image->width and the like switch to the accessors. A test that set overhangBottom after making a blank image now has to pass it to the constructor. Other users of these fields probably exist and still need a look.

Tests should pin down a few things. The constructor and replacePixels must throw on a buffer one byte too short or too long. replacePixels must reset the overhang while the constructor keeps the one it was given. moveTo must clamp negative coordinates to 0 while placeAt does not. The existing zoom tests should still produce the same sizes and positions.